Several view test files each carry their own private copy of the same small helpers: one renders a widget off screen to a PNG the way the screenshot mode does, and one checks whether some visible text in a view reads exactly a given string. The copies have already drifted. The context view tests also look inside wrapped subtitles, while the settings tests only look at plain labels. I want one shared version of these helpers that every view test uses, behaving the same everywhere, so the next view test doesn't copy them again and they can't drift further.

In the context view tests, an anonymous namespace holds two helpers next to fixtures like `writeProject` and `ScriptedCounts`. `showsTextIn` walks the view's `QLabel` children and then its `WrappingLabel` children and returns true on an exact text match. `renderPng` sets `Qt::WA_DontShowOnScreen`, shows the widget, resizes it if a valid size was given, runs `processEvents` three times and hands off to `ViewRenderer::savePng`. The settings view tests have a byte-for-byte copy of `renderPng`, and so do the chat transcript tests. The settings tests also have a `showsText` that checks only `QLabel`s.

The duplication is the main problem. The drift in the text check is the sharper one. Two functions answer the same question, "does the view show this text?", and give different answers depending on which file you're in. The context view needs the `WrappingLabel` pass because its free-text placeholder and the quoted stored text (`«  Ein Garten  »`) probably sit in wrapped subtitles. A settings test using the narrower version would silently miss such text if the view ever moved it into a wrapping label.

I'll move both helpers into a small shared test header, `ViewTestHelpers.h`, and include it from the context, settings and chat transcript tests. The shared text check takes the settings tests' shorter name, `showsText`, and the context view's broader behaviour of searching both label kinds. The broader version is a superset, so every existing positive assertion still holds. The call sites in `folderRowsShowCountsAndState` and `freeTextIsStoredOnlyByDone` just drop the `In` suffix. I'm not building a general test utility library or a fixture base class. The tests already share things through plain headers like `WindowTestModel.h` and `AppTestEnvironment.h`, and two free functions fit that pattern better than a hierarchy would.

Some details need care. These definitions will sit in a header included by several translation units that may be linked into one test binary, so they must be `inline` or otherwise kept from clashing at link time. The `QSize size = {}` default argument belongs only on the single declaration in the header. The header must pull in `QLabel`, the `WrappingLabel` header, `ViewRenderer` and `QCoreApplication` itself rather than lean on what each test file happens to include first. Each file's own `settle()` stays where it is for now; it's a separate helper. Widening `showsText` for the settings tests still needs a look for any negative assertion, such as `QVERIFY(!showsText(...))`. Text that now turns up in a wrapping label could flip such a check. I expect none, but I'll check rather than assume.

Other files may have further local copies. The tab row tests call `ViewRenderer::savePng` directly on a `ContentList`, which is a different path, so I'll leave it alone. Beyond that, I'll grep for `renderPng` and `showsText` across the test sources and fold in any remaining duplicates so the shared header really is the only definition.

No new behaviour comes in, so the existing tests are the ones that pin it down. The context view assertions on the placeholder, the quoted free text and "Weiteren Ordner verbinden" must keep passing through the shared function. The settings text checks must pass unchanged under the wider search. The render-to-PNG steps in all three files must still produce images, including when `KOBALIND_PNG_DIR` is set, if those tests honour it. If all of them build and pass with the local copies gone, the consolidation is complete.